When the demo send of approved payments runs, a payment whose items the bank's own checks refuse shows up as a FAILURE. Those checks show a log report and send nothing, which is correct behaviour. With Banco do Brasil and Banco Real now sent through their own entry points, Banco do Brasil is expected to refuse a payment whose TEDs and boletos it has no record for. This makes the run report failures that are not real. The summary should count such refusals as a separate, expected outcome and keep real failures apart.

Right now `enviaPagamentosAprovados` handles each attempt by reading the payment's SITUACAO and checking the lines the module printed. There are three outcomes. A sent payment is kept. A payment that is not in situation "E" and whose output contains "Recurso não disponível nesta versão:" counts as `semGerador`. Anything else counts as a FAILURE, with situation "E" described as file not found and any other situation as no file written. When the bank's validation rejects items, the module shows the log report and prints "Envio do arquivo cancelado !". The payment then stays out of "E", so it falls into the failure branch.

I'll add a constant for that message and a new branch next to the missing-generator one. It applies when the situation is not "E" and the joined lines contain the cancel message. It prints that the bank's validation refused the payment and increments a new `recusados` counter. It stays conditioned on situation not being "E", just as the missing-generator branch is, so a payment that was marked sent but whose file is missing still counts as a real failure even if the message appears. The summary line also reports the refused count.

I'm keying on the printed message rather than adding a flag from the module because the missing-generator case already works by matching text, and the message is what the user sees anyway. The tests probably need a look. The counter and daily file-number expectations in the generic CNAB 240 test should follow however many payments actually reach "E" rather than a fixed count. A Brasil/Real test should pin down that Banco do Brasil's refused payment 101 sends nothing, and that the files for the other payments pass the structural checker and carry the bank's own code.